When the plug-in runs as CLAP, the log line "Instance created" names the host the wrong way. The framework's host detection has no knowledge of CLAP hosts. The log should show the host's real name, as the CLAP host reports it, so that support logs say which host was in use.

Right now BraxProcessor's constructor builds the "Instance created" line from juce::PluginHostType().getHostDescription(). That detection has no idea about CLAP hosts, so under our CLAP layer the host is named badly. The CLAP layer does get clap_host.name in init, before createPluginFilter runs. So I want the diagnostics header to hold a host name that the format layer can set before it makes a processor. A hostDescription() will return that name when one is set, and fall back to the framework's description when it is empty.

Passing the name through the processor constructor would tie the processor to one format, so I prefer shared state. I guard it with a mutex because hosts may create instances on more than one thread. The name set applies to every processor made after that point. On the CLAP side I should accept only valid UTF-8, limit it to 100 characters, and trim it. A null or invalid name gives an empty string. A test should check that a set name wins, and that an empty one falls back.